Two history window tests fail depending on screen size. They assume that a full day of five-minute points gets one bucket per point, and that only holds when the window is wide enough. The tests should pass on any screen while still checking the same behaviour.

After BackToNow, ShowsEveryPointOfADay… expects the outdoor temperature graph to hold 1440 / 5 + 1 points, one per five-minute sample across the day. It then counts NaN gaps against kGapPoints. Points are probably bucketed by pixel width, so on a narrow or low-resolution display several samples share a bucket. The count then drops and the gap count may shift. FollowsANewPoint… probably has the same dependency when it reads the last plotted key after a new point arrives.

I'll keep the bucketing logic and narrow the visible range instead. Half a day is few enough points to get a bucket each on any realistic screen. The first test zooms to half the day around the gap, so all kGapPoints stay in view, and expects 720 / 5 + 1 points. The second zooms to the last half day, so the newest point stays at the right edge and following it is still exercised. I still need to check that the Zoom overloads centre or clamp the range this way and that the gap falls inside the middle half.